The test sources and the file-replacement code don't match the project's formatter style. Running the formatter over them reflows several statements, so every unrelated edit picks up stray whitespace churn and a format check would flag these files. I'd like them brought into line with what the formatter produces, with no change in behaviour. That covers the link-resolver tests, the file-replacer tests and the leftover-cleanup helpers. Reviews should then show only real changes, and the format check should pass cleanly. Where a construct only reads awkwardly once formatted, it may be rewritten to read clearly, as long as it means the same thing.

Most of what the formatter changes is layout only. A nested ternary that picks between "..", ".", "missing" and a random name gets aligned one branch per line. A long push_back call gets wrapped after its opening parenthesis. A test-table entry for the dangling absolute link had its trailing 0 pushed onto its own line, and it now fits on one line. In the other files, a short lambda body moves onto its own line and padded alignment in an initializer array goes away. The chained condition in RemoveLeftovers is also rejoined differently. None of these touch tokens, so behaviour can't move.

One spot needs more than accepting the formatter's output. The helper that compares the named file's st_dev and st_ino with the opened one returns a long ternary. The formatter wraps it so that `: told();` ends up far to the right on its own line, which is hard to read. Rather than fight the formatter with comments or a disable block, I'll pull the condition out into a named const bool, sameFile, and return `sameFile ? "" : told()`. The condition stays exactly as it is: systemError == 0, found, and equal device and inode numbers. The earlier ENOENT early return is untouched, so the result is identical in every case. Naming the value also makes the intent clearer than the bare expression.

No test needs to change in meaning. The existing cases in AgreesWithTheSystemOnEveryShapeOfLink and AgreesWithTheSystemInRandomTrees, and the FileReplacer leftover test, should still pass exactly as before. The check that matters is that running the formatter over these files afterwards is a no-op. I still need to run it across the rest of the project to see whether other files drift the same way.